Writing the parsed tokens out as XML items allocates more than it needs to. For each token, writeAdd turns the text into a new QString, runs it through the surrogate repair and XML escaping, and only then appends it as the "text" attribute, even though nearly every token needs no change. Building large scripts should not pay a copy for every such token.

Today writeAdd picks either e.addText or the token, calls token.toString() when it is the token, then passes the result through asStoredText and StrToXML. Only after that does it append it with appendAttribute, which takes a const QString&. Most tokens are plain identifiers, numbers and keywords that come out of both steps unchanged, so the conversion and the two passes are wasted allocations on a path that runs for every token. The same push to skip redundant copies runs through the builder side as well (kindOf, positionOf, lookup keys).

I add a check, storedAsIs, that scans a QStringView once. It returns false on any surrogate, which asStoredText might mend, and on the characters StrToXML escapes, which I take to be &, ", <, >, \n and \r; I should confirm that against StrToXML. When the text passes, it goes in directly as a view. Otherwise I take the old path on a copy. For that, appendAttribute has to take a QStringView, and its other callers need a look to make sure they still convert cleanly. A test should pin that tokens with each escaped character, and with lone or paired surrogates, still produce the same stored text as before.